The radio simulator keeps its state in a home-grown "key = value" text file. Other tools and scripts cannot read it without reimplementing that parser, and nested things like the VFO and the mode slots are flattened into dotted keys. I want the state file written as JSON, with the VFO and the slots as nested objects. Existing state files in the old line format must still load and be converted to JSON on first use. A malformed or out-of-range file must still produce a clear error message that names the field, never an exception or a crash.

Today formatState writes a comment line and then one "key = value" line per field, using dotted prefixes "vfo." and "slot.N." for the nested VFOs. parseState reads an istream line by line through applyLine. That function trims whitespace, skips blank and "#" lines, splits on '=' and dispatches through assign to the kRadioFields or kVfoFields tables. Errors carry a line number, as in "name:3: bad value ...". loadState first asks std::filesystem whether the file exists and returns a three-way StateLoad. StateFile::open treats only kLoaded as success and then saves.

The field tables are the part worth keeping. Each Field entry already pairs a key with a format and a parse function for one member. So I will keep the tables and change what the entries produce: a write that returns a Json value, and a read that takes a Json value and returns an empty string on success or a description of what the value must be. I will use nlohmann::ordered_json so that keys come out in table order and the file stays readable.

Range checking needs more care than before. The old parseValue only checked `max` for unsigned types, so signed members like tx_offset were bounded only by what from_chars could fit. I will pass both a min and a max template argument and clamp them to numeric_limits of the member type. A JSON value that is unsigned and larger than int64 has to be rejected before calling get<int64_t>, or it would wrap. Byte arrays stay a string of hex words, so the file still shows them the way the tools do. The message states the expected count of hex bytes.

Parsing must not throw. I will use Json::parse with exceptions off. That only tells me the text was discarded, so on failure I will re-run a SAX pass whose parse_error hook keeps the library's message. I then strip everything up to "parse error " so the user sees the line and column. After parsing, I walk the document key by key. An unknown key, a non-object "vfo" or "slots", or a slot number that fails to parse or is not below kModeSlots all become "unknown key" or "is not an object" messages, with dotted names like "slots.40.duplex". Since JSON has no line numbers worth reporting, errors change to "path: problem".

For old files, I choose JSON or the old format by whether the first non-blank character is '{'. Instead of keeping the old applyLine path, I will turn the old lines into the JSON document they stand for and validate it exactly like JSON. That way there is only one checker. Each key is split on '.', "slot" at top level maps to "slots", a decimal value becomes an integer, and anything else becomes a string. A key that collides with an existing value, or a line without " = ", is rejected. This reader is deliberately strict, with the exact separator and no trimming, because it only has to read what older versions wrote. Since open saves after loading, each file is rewritten as JSON once.

Other changes follow. parseState will take the whole text as a string rather than an istream. I will drop the filesystem-based existence check, so loadState returns a plain bool and StateFile::open can simply test it. Callers of parseState and loadState, and the StateLoad enum declared in the header, still need a look. The tests should pin down several things. An old-format file must load, including a value in a high slot such as 40, and come back as JSON. The saved JSON must round-trip. Each kind of failure needs a case: bad JSON syntax, an out-of-range mode, an unknown slot key, a short codeplug, and a malformed old line. Each should fail with its message and without throwing.